The menu code now asks every rendering back end whether a resolution fits the device and has each back end map glyphs onto the drum ring. The recording test back end answers neither, so menu code cannot link or be tested against it. It needs deterministic answers.

This back end records calls and fakes the device. TexLoad hands out 256 x 64 records with no texels, TexMemSizeKb returns a fixed 4096, and TexCoordUnits sets tUnit to 1.0. RdrModeFits is moving from one back end's private header into the common renderer header. The glide-side back end answers it from AppQueryBoardMemory, so this one must define it too. I return true only for RDR_RES_640x480, because there is no board memory to query here and 640x480 is the one code the software accelerator always accepts. A test of the resolution menu then sees exactly one mode offered, whatever the build machine is.

For MenuDrumMapGlyph I call Record first, then DrumMapGlyphFaces with DrumTexelsInTexels, the same as the software accelerator. The torvaned3d variant divides by DRUM_FONT_SIZE and the texture size, but this fake uses texel units, so that would not match. That means including drum_glyph.h. The stubbed menu items removed elsewhere probably mean real menu code now links against this back end. Tests should pin down the recorded call and that face coordinates come out in texels.